The screenshot/scene tool that renders the monitor UI runs without DPI awareness. The main program's manifest declares it, but this tool has no manifest. On scaled displays Windows therefore bitmap-stretches its output or reports unscaled metrics, so its captures don't match what the real program shows. The tool should render at true display DPI, as the program does.

Right now WinMain parses the mode ("idle" by default) and a hold time (20 seconds by default), then starts a GdiPlusSession and builds a Scene. Nothing declares DPI awareness. The program gets its awareness from its manifest, and this tool has no manifest, so the process is probably DPI-unaware. On a high-DPI monitor, Windows then virtualizes coordinates and scales the window as a bitmap. Adding a manifest to the tool's build is one option. Calling the shared dpi::MakeProcessDpiAware helper is simpler and keeps the logic in one place. That helper tries per-monitor v2, then per-monitor, then shcore's SetProcessDpiAwareness, then SetProcessDPIAware, so Windows 7 still gets system awareness.

The call must come before GdiPlusSession or any window exists. Awareness set after that is unreliable, and a DC or window created earlier could pick up the wrong scaling. I'll include "ui/Dpi.h" for it. A test should check, on a scaled display, that the tool's window and capture sizes match the program's at the same DPI.